Tests and outside tools locate the window's controls by object name, but nothing checks that every control actually has one. A new button, line edit, combo box, group box, list or top-level window can be added without a name and be impossible to find. The whole-window tests should catch any such unnamed control, treating a list's header as part of its list rather than a control of its own.

The existing whole-window tests drive the window through names, so an unnamed control only shows up later, when someone needs to find it and cannot. I want one test that walks every child widget of the window and fails for any that should be named but has an empty objectName. The kinds that count are controls a user or tool acts on: anything derived from QAbstractButton (which takes in radio buttons as well), QLineEdit, QComboBox, QGroupBox, item views, and any widget that is a window of its own. Plain layout containers and internal pieces are left out. Otherwise the test would demand names for Qt's own helper widgets and be noisy.

QHeaderView is itself a QAbstractItemView, so a bare check on item views would flag every table's header. A header belongs to its list and is reached through it, so I exclude it explicitly. On failure the message gives the class name and the parent's object name, which should be enough to locate the offender. This needs extra includes for the button, group box, header and line edit types. If the test turns up unnamed controls, those have to be named wherever they are built.